The credit import test only checks one side of the save rule. It shows that a run which changes nothing leaves the workbook byte for byte. It never shows that a run which does change something writes the workbook back. A regression that stops saving after a typing fix, a bad account or a bad identity number would go unnoticed. I want one test that pins the rule both ways: save exactly when some pass changed the sheet, and each kind of change alone is enough to force a save.

Right now `ARunThatChangesNothingLeavesTheWorkbookByteForByte` builds one clean row and saves it. The row has "א" in column 1, then 18, 12, 600, 100006 in columns 2 to 5, and 7 in column 6. The test runs `Command6_Click` with the path as the dialog answer and checks two things: `TextGove[9]` reads "1", and the file bytes are unchanged. That is half the contract. The other half is that a pass which marks or fixes a cell must cause a save, and that half is untested. A bug that forgets to set the dirty flag in one pass would fail no test.

I'll turn the test into a table of cases. Each case varies only columns 2 to 5 and leaves the rest of the row as it is. The first case is the existing clean row. The second puts "6-00" in column 4 to trigger a typing fix. The third puts 100018 in column 5 for a bad account. The fourth puts 17 in column 2 for a bad identity number. Each case records which column should change and the fill it should carry: `kTypingFixColour`, `kInvalidAccountColour` or `kInvalidIdColour`. I'm reusing those palette constants rather than literal RGB values so the test follows the palette. Each broken case breaks exactly one thing, which proves that each change alone is enough.

For the changed cases I reopen the file with a fresh `SpreadsheetApp` and compare `FillOf(2, col)` against the expected optional colour. I don't compare bytes there, because the fill proves both that the file was saved and that the right pass ran. The clean case keeps the byte-for-byte check. All cases share one path, `one.xlsx`, and each iteration rewrites it with `SaveAs` before running, so no state leaks between cases. `SCOPED_TRACE` names the failing case. The `TextGove[9]` check stays "1" for every case, since each workbook still has one data row. I need `<optional>` for the expected fill.

The edge I care about is that 100018 and 17 really fail their checks while 100006 and 18 pass. The clean case already relies on 100006 and 18. The rule-vector tests elsewhere cover the checkers themselves, so here I only assert how saving behaves.